The list of tables treated as large misses several that grow with daily use: RetenciónISLRVenta, NotasEntrega, Compras, HistoricoTasasUSD and Registros. Whole-table reads on them therefore go unnoticed. They should be treated like the other large tables, so that such reads get caught before they slow things down as data grows.

Today kTablasGrandes names the sales documents, payments, orders, receptions, Producción and UsosMúltiples, and stops there. The next block of the file lists whole-table reads that are known and accepted, so the list probably drives a check that flags statements reading an entire large table. Tables that grow just as fast, such as withholdings, delivery notes, purchases, the USD rate history and the general Registros log, are not in it, so a full read of any of them passes unnoticed. The simplest fix is to extend the same list rather than add a second mechanism or a size heuristic.

Adding them may surface existing statements that read these tables whole. Each one needs a look: it gets a filter, or it goes into the known-reads list with the start of its statement. A test should confirm that an unfiltered read of each new table is flagged and that the accepted reads still pass.